The file-size check behind the empty-output finding goes straight to std::filesystem, after a separate path-kind probe, instead of using the project's own file layer. I want it to get the size through the platform file I/O helpers, the way the rest of the code is meant to.

Today ExistingFileSize first asks KindOfPath whether the path is a regular file, then calls std::filesystem::file_size on FileSystemPath(path) with an error_code, and returns 0 on any error. That means two lookups, and a direct dependency on <filesystem> and <system_error> in a checks file. The platform layer already offers StatFile, which fills a FileState with the size. So I can do it in one call: StatFile(path, state, ignored) ? state.size : 0. I still need to confirm that StatFile fails, or reports no size, for a folder or a missing path, so the old "0 unless a regular file" contract holds. The comment says a folder refuses the write on its own, so a nonzero size for a directory would only matter if StatFile succeeds on one.

Once this works, both std headers can go. The output-file writer drops its own std::filesystem::is_regular_file use in favour of KindOfPath, for the same reason. A test should check that the function gives 0 for a missing path and for a folder, and the right byte count for a real file. The empty-over-file finding depends on that.